On high-DPI monitors, or when the message-center window moves to a monitor with a different scale, the message lists keep 96-DPI fonts, 16-pixel row icons and unscaled column widths. The toolbar band and tab strip stay the same size too. The lists should render at the monitor's DPI. Column widths the user sets should still be saved independent of scale.

The category is built for 96 DPI throughout. InitColumns passes m_config.m_nColWidth straight to the list, and CreateImageList makes a 16×16 list. ApplyFonts hands m_lfWork to the list unchanged, Resize offsets by the raw kToolBarBand, and ReadBackWidths stores whatever pixel width the list reports. Nothing records which DPI the window lives at.

I'll give the category an m_dpi, taken from the parent in Create, and a public SetDpi so the center dialog can forward DPI changes. Dpi() exposes the current value. The stored config and m_lfWork stay at 96 DPI: scale on the way into the list and unscale in ReadBackWidths. Otherwise widths drift each time the window crosses monitors. That is why SetDpi must read widths back before changing m_dpi. After the change it rebuilds fonts and images, reapplies colors, and resets each shown column.

One edge case is the old image list. The find window's list may still point at it, so I can't destroy it on rebuild. I'll keep it alive in a vector of retired lists.

A test should move the window between a 96 DPI and a 144 DPI monitor and back, and check that the saved widths and font height are unchanged.